The member card's header box handles the stored header badly. Showing the stored text can itself count as an edit and get written back. Any place where the box's text differs from the stored text, such as line breaks the box renders differently or text the box already held when nothing is stored, is taken for something the operator typed. The wanted behaviour: opening the card writes nothing, and a save carries only what the operator actually changed, applied to the stored text with its own line breaks.

Today `MenampilkanHeader` records the stored text in `headerDibaca_` and puts it in `txtHeader_` with `setPlainText`. That call emits the box's change signal, so probably the save path runs for text the operator never touched. `headerDiketik` then calls `controls::terapkanUbahan(stored, boxText)`. That is a two-way comparison: everything in which the box's text differs from the stored text counts as the operator's edit. Some of those differences come from the box and not the operator. The box may not keep the stored line breaks exactly. When the stored text is empty, the box is not set at all and keeps whatever it held.

I want a three-way comparison instead. I'll keep in `headerTampil_` what the box showed right after loading, and again after each successful save in `headerDisimpan`. Then I'll pass stored, shown and current text to `listwindow::teksDisunting`. The edit becomes the difference between shown and current, applied to the stored text. I'd rather reuse that helper than teach the two-way one about display quirks, but I still need to check that its contract matches this use. The `setPlainText` call goes inside a `QSignalBlocker` so that loading writes nothing. The `ubahanteks.h` include is no longer needed, and the comment in the class header needs the new reference.

Tests should pin down four things. Loading a header with stored line breaks and making no edit writes nothing. A single-character edit stores that change with the stored line breaks kept. An empty stored header with the box left as it was is no edit. After a save, a later edit is measured from the box as it stood then.